In frmInstall::BindCommands, twelve buttons that start a unit command each get their own line that wraps the click handler in lnk::Gated. The lines are all the same except for the button and handler names. This makes it hard to see at a glance which buttons are gated. Adding or removing one risks pairing a button with the wrong handler, or leaving it ungated by mistake. I want the gated set written once, as a plain list of button and handler pairs, with one place that applies the gating. Runtime behaviour must not change.

Right now BindCommands assigns each command button's Click by hand. Twelve of them (cmdClock through cmdInit) go through lnk::Gated(c_, lambda), and each lambda calls the matching member handler. cmdDisconnect, cmdSavePos and cmdClose, and probably more after them, get plain lambdas with no gate. The gated lines differ only in two names, so the real information, which buttons are gated and which handler each one calls, is lost among the repeated wrapping code.

I'll build a local table of pairs: each holds a pointer to the button and a pointer-to-member of type void (frmInstall::*)(). Then a range-for with structured bindings assigns button->Click = lnk::Gated(c_, ...), and the lambda calls (this->*h)(). The lambda has to capture the handler by value (h = handler). The table is a local array and goes away when BindCommands returns, so a reference into it would dangle later. The button pointer is only used inside the loop, so that part is fine. The table's element type is std::pair<ui::CommandButton*, Handler>, which assumes all twelve buttons are ui::CommandButton. That still needs checking against the member declarations. This file needs <utility> for std::pair.

A variadic helper or a macro would also cut the repetition. The table reads more like a declaration and keeps the ungated buttons visibly separate. The ungated assignments stay as they are, because mixing them into the table would hide the one difference that matters. The order of assignment stays the same as before, although it probably doesn't matter. Each Gated call still gets c_ and a callable with the same effect as before. The only difference is an indirect member call, which is negligible.

A test should fire Click on each of the twelve buttons while the gate is closed and confirm the handler doesn't run. It should then open the gate and confirm exactly the matching handler runs. It should also check that cmdDisconnect, cmdSavePos and cmdClose still run without the gate. Together these pin the pairing and catch a swapped entry in the table.